The reduction factor for HEIF/AVIF pictures is worked out inline, inside the picture-loading function. That rule is "the largest whole factor that still leaves two pixels per target pixel each way". It should live in one named place beside the JPEG reduction rule, so the rule can be reused and tested on its own. Loading behaviour must not change.

Right now loadScaledPicture computes result.reduction for decoded HEIF images in the function body. It takes the size from wholeScaledSize and divides the image's width and height by twice the target width and height. It keeps the smaller quotient, truncates it to int and clamps it to at least 1. Only when the result is above 1 does reduceInLinearLight run. The arithmetic sits in the loader while jpegReduction sits as a helper near the top. The loader's comment has to explain the rule, and the rule can't be checked without decoding a real file. I want a free function next to jpegReduction that takes a size and a target and returns the factor. The loader then just calls it, and the comment there shrinks to what the loader is doing. The expression stays the same, so behaviour stays the same.

A test should pin the edges. If the target is larger than half the image, the factor is 1. A factor like 3.9 truncates to 3. The smaller axis decides when width and height differ. I'll probably add such tests alongside any existing jpegReduction tests, which still needs a look.